When a window manager frames the folder chooser, part of the chooser can land off the usable screen. This happens under a window manager such as openbox with a panel along the bottom edge, especially when the shelf it opens from sits near a corner. The chooser is already kept inside the monitor's work area when it is shown, but that fit ignores the title bar and borders the window manager adds. The framed window can then reach under the panel or past the edge, hiding buttons the user needs. The whole frame should stay inside the work area.

Today `keep_on_monitor` runs after the chooser's "show" signal. It sizes and places the client window inside the monitor's work area, with a margin of 8 on each side, clamping the centre with a small `fit` helper. It only knows the client size from `gtk_window_get_size`. The window manager's decorations do not exist yet when "show" fires, so their height and width are never counted. A chooser that exactly fills the work area minus margins therefore overflows by the title bar once it is framed.

The frame is only known after the window manager has reparented and placed the window, so the correction has to come from a later event. "configure-event" fires then, and `gdk_window_get_frame_extents` reports the real framed rectangle. In that handler I check whether the frame rectangle lies within the work area. If it does, there is nothing to do. If not, I take the decoration overhead as the frame size minus the client size, floored at zero. I shrink the client so the client plus decorations fit inside the work area minus margins, never below 1, and then move it. For the position I use the frame's corner, clamped to the work area. Under the default gravity, `gtk_window_move` positions the frame's top-left, so clamping against width plus extra_width is consistent. Returning FALSE lets GTK process the configure normally.

The risk is a loop. The resize and move trigger further configure events, and a window manager that refuses the size or keeps repositioning would have us asking forever. So I count rounds on the widget with object data and give up after a few (four). This is simpler than disconnecting the handler, and it still allows a correction if a later configure leaves it off-screen. A missing GdkWindow or monitor also simply returns. The handler is connected alongside the existing "show" one in `pick_folder`, where `chooser_dialog_made_since` finds the dialog. The existing show-time placement stays as the first guess.

The test should start openbox and add a dock window with `_NET_WM_STRUT_PARTIAL` reserving 60 pixels at the bottom, then wait until the work area shrinks to match. It should then open the chooser from a shelf near the centre and from one near the bottom-right corner. In both cases it asserts that the frame extents, decorations included, lie inside the work area.